Scene files for `orv-view --scene` can hold only points and edges, so there is no way to draw filled faces, to choose how large points appear, or to make colours fade with distance. Two more gaps: a file with no points is accepted, and an edge whose ends are the same projective point, or exactly a quarter circle apart, passes the parse even though it cannot be drawn as one shorter arc. I want scene files to describe coloured triangles and to set the point radius and a fog strength. Bad input should be refused with a clear message on the right line. Numbers in messages should print in their shortest exact form.

Today parseScene accepts two keywords, point and edge. readEdge checks the token count, parses two indices with parseIndex, and refuses an edge whose two indices are equal. Once every line is read, a loop checks each edge's indices against the number of points, because an edge may name a point listed after it. Nothing checks the geometry. Two representatives of one projective point (a scaled or negated copy) make a degenerate edge. Ends whose dot product is exactly zero have two arcs of equal length, so "the shorter arc" is undefined. An empty file gives an empty scene. formatNumber uses "%.17g", so a colour of 1.1 can be reported as a long digit string.

The new items come in four parts. A triangle takes three indices and an optional R G B, and is white when the colour is left out. A point_radius line takes one value R in (0, 0.2], and a fog line takes one SIGMA ≥ 0. The index loop in readEdge moves into a shared readIndices so that triangles produce the same "point index … is not an integer in 0..N" message. The colour-range message moves into colourOutside so that point lines and the new readColour word it the same way. point_radius and fog have the same shape: a keyword, one finite number, and a range test. I describe each with a small Setting record that holds a lambda and the message text, and readSetting handles both, rather than writing two near-copies. I store `*n + 0.0` so that a −0 becomes +0. Each setting may be given only once, and the line where it first appeared goes into the duplicate message.

Checks that need every point still run after the file is read. An edge could be reported before a triangle that appears earlier in the file. So I walk edges and triangles merged by line number, keeping the per-item line vectors, and report the first problem in file order. checkEdge first checks the indices, then refuses ends that HomVec4::isSamePoint judges equal under same_point_tolerance, then refuses a dot product of exactly 0.0. checkTriangle does the index and same-point checks on each side, then decides whether the three shorter arcs close. That depends on the sign of (a·b)(b·c)(c·a). Multiplying three doubles could underflow to zero, so I count the negative factors and note any zero factor instead. An odd count with no zero means no choice of signs closes the triangle. A triangle that repeats an index is caught at parse time, so its message names the line where it appears.

An empty scene becomes an error at line 0, since the problem belongs to the whole file and no single line is at fault. The fuzz-style checker has to allow line 0 only for that message, which it can do with a whole_file flag and a check for the "the scene has no point" prefix. formatNumber changes to std::to_chars, which gives the shortest text that reads back as the same value, and falls back to "?" if the buffer is too small. The unknown-item message now lists all five keywords.

I also have to look at what else relies on Scene. The renderer probably needs to draw triangles and to use point_radius and fog. The header documents the new grammar and the same_point_tolerance constant. max_scene_triangles caps triangle lines the same way the existing caps limit points and edges.

Tests should cover:
- the triangle token counts 3 and 6 and the refusal of anything else;
- colour components that are not a number, not finite, or outside [0, 1];
- an index repeated inside a triangle;
- a same-point pair given as a scaled or negated representative, for both edges and triangles;
- an edge whose ends have a dot product of exactly zero;
- a triangle whose points have an odd number of negative dot products;
- radius bounds at 0 and 0.2, negative fog, a duplicate setting, and −0 stored as +0;
- an empty file reported at line 0;
- file-order reporting when a bad triangle comes before a bad edge;
- shortest-form numbers in messages, such as "1.5".